Each line of a receive that is checked in TSentAdditions::Take builds and prepares a fresh SQLite statement to learn whether the device already holds that row. On large receives this repeated preparing is wasted work. The lookup should be prepared once per TSentAdditions and reused for every line.

Today Take returns sfNone early when FWaiting is empty. Otherwise it constructs a local TSqliteStatement on FConn, selecting 1 + (cds_add IS '1') from the table where ItemNom = ?. It binds id, reads FirstValue, and lets the statement die at the end of the call. So every line after the first pays again for building the SQL string and preparing it. The query text depends only on FTable, which is const, so one prepared statement serves all calls. I keep it as a member that is created lazily on the first Take. That way a TSentAdditions with nothing waiting never prepares it, which preparing in the constructor would not allow.

The member is a std::unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared in the header and defaulted in the source file, where TSqliteStatement is complete. Reuse depends on BindText replacing parameter 1 and FirstValue resetting the statement between calls. I still need to check that in TSqliteStatement. A test should run Take over several ids in a row, including a held one, an unheld one and a cds_add one, and confirm each gets the same result it got before.